When a distance matrix holds values that are not finite (NaN, Inf, -Inf), the NEXUS and PHYLIP distance exports write them with the library's own spelling, such as "-nan", "inf" and "-inf". Other programs cannot read those back, and the distance report spells them differently. The exports should write these values the way the distance report does, keeping the width of 11. After a successful export, the message should also say how many such values went out and whether any are off the diagonal, so the user knows a tree built from the file will be refused.

Today ExportNexus writes each lower-triangle cell of the DISTANCES block through ExtToStrF(value, 11, 10), and ExportPhylipDistMatrix does the same for its square rows. That formatter has no special case for NaN or infinities, so the C library's text ends up in the file. The undefined value of a run, DistNaN(), has its sign bit set and so probably comes out as "-nan". I'll switch both writers to MatrixValueToStr with the same width and precision, which gives "NaN", "Inf" and "-Inf" right-aligned as in the report. Finite values should be unchanged by that formatter, but I still need to check that.

For the message I want each writer to count what it actually wrote, rather than having the command layer look at the matrix itself. For NEXUS, the DISTANCES block is optional: the user is asked, and may decline. So I'll keep the yes/no answer in a local `distances` flag and count only when the block was written. Otherwise the count gets a zeroed NonFiniteValues, so any stale value in the caller's struct is overwritten. The count is filled only after SaveExportFile succeeds, so a failed save reports nothing. The pointer is optional, so callers that pass null are unaffected. CountNonFinite(layer.DistMatrix, n) gives All and OffDiagonal; for the square PHYLIP output it must count each pair once, as the packed matrix holds it, not twice.

In the command layer, SimpleExport and the PHYLIP command append a note. It is empty when All is 0. Otherwise it distinguishes "a tree built from it is refused" (off-diagonal values present) from values that sit only on the diagonal, which trees do not read. Tests should pin the exact written rows for both formats using a matrix containing DistNaN, NaN, Inf and -Inf, with All 4 and OffDiagonal 3. A further test should check that declining the NEXUS distance block resets a pre-filled count to zero.